The benchmark that opens thirty-four result tabs calls the search builder and ignores whether the build succeeded, so a broken search gets timed silently. A failed build should stop the benchmark with a clear message and a nonzero exit, not report meaningless numbers.

In OpeningThirtyFourTabs I build a SearchBuilder over the catalog, include every request type from RequestTypeInfo::All(), and call builder.Build(search). The result is thrown away. Build evidently returns an Outcome that converts to bool and carries a Message(), and this call site never looks at it. If the build fails, the three timing rounds still run against a half-built SearchObject2 and produce a best time that means nothing. The other Build callers are being tightened the same way: the console tool returns 1 on its first build and aborts on its second, the Qt tests use QVERIFY, and ToolSearch returns the message.

This is a plain benchmark function returning void with no test framework around it. So on failure I print the Outcome's message to stderr and call std::exit(1), which needs cstdlib. An abort would also stop the run, but it gives the user no explanation. Changing the signature to return an error would mean touching its caller, which still needs a look. To check the change, a search that fails to build should give the message and exit status 1, and the normal path should time as before.